Several XML test files each define their own private helper that parses a retConsCad response or a test-node document. The copies are identical or nearly so. They should be shared from one place, so the tests stay consistent and a change to loading only has to be made once.

In this test file, a local loadResponse writes the XML string into a TempDir as retConsCad.xml and then calls LoadRetConsCad on that path. A sibling retConsCad test has the same function word for word. Two node tests each define a load that binds the root through TXMLDocument::loadFromMemory with nodeClass<TTestNode>. One of those takes optional tag and namespace arguments defaulting to u"r" and u"urn:a"; the other hardcodes them. I'll move loadResponse into the testfiles namespace in a shared header, load_response.h. Each test file then includes that header and picks up the helper with a using-declaration. I'll do the same for load under testnodes. The shared load has to keep the defaulted tag and namespace parameters, or the callers that pass them will break.

In this file I keep the using-declarations for TempDir, u16, writeFile and readFile. Other tests here may still use them; I haven't checked, so they stay. In the sibling file those declarations are no longer needed once its local copy is gone. The shared header probably has to pull in the test_files utilities and the retConsCad_v200 declarations itself. Behaviour should not change. The existing tests passing unchanged is the check, along with each file still compiling without its local definition.